The desk's card, barcode and reader look-up fields currently strip every invisible character, including TAB and format characters such as a zero-width space or a byte-order mark. A key stored by another client in such a spelling then cannot be found. Typed keys should keep those spellings and lose only what no stored key can hold.

Today the only cleaning a key field gets is withoutControlChars, which drops everything isInvisible names. That covers every control character including TAB, all format characters (the zero-width space, the byte-order mark and the bidirectional overrides among them), the line and paragraph separators, and a lone surrogate. That is right for single-line text. For a look-up it is wrong: a key another client stored with a TAB or a U+200B loses that character when typed here, so it no longer matches its own stored spelling. I want a second, narrower filter. It drops only the controls other than TAB, U+2028/U+2029 and lone surrogates, and it leaves full width, combining marks and ligatures as typed so the stored spelling is tried first. I split isUnkeyable out of isInvisible, so that isInvisible becomes isUnkeyable plus TAB plus Other_Format. Both filters then share one template with the "already clean, return as is" shortcut.

The look-up entry setup probably needs to switch to withoutUnkeyable; I still need to check that wiring. Tests should pin down several things. A string of kept spellings, including an emoji pair, comes back unchanged. A string made up only of unkeyable characters, including U+0085 and U+009F and both lone surrogate halves, comes back empty. Pasting into a look-up field and calling setText on it both drop only the unkeyable part.